Memo text read from the companion memo file sits apart from a record's ordinary field values. Anyone reading a memo field has to know to look in a second map instead of asking for the field like any other. Memo contents should be read through the record's normal values, as text, so that every field is looked up the same way.

Today ems::Record carries a row index, a Values map of dbf::TypedValue, and a third member, Memos, which maps field names to strings. Every place that builds a record passes an empty {} for that third slot: test helpers, the benchmark's estimate builder, the PFL profile fixtures, and this hostile-transaction fixture. The memo test reads LOSS_MEMO through Records("AD1").at(1).Memos. Keeping two places for field content makes callers care how a field was stored. So I am dropping Memos, and the reader should put memo text into Values as a text TypedValue, read back with AsText().

The fixture here needs only the trailing {} removed from its brace-initialiser. The reader and every consumer that read Memos still need a look. Anything that fell back to Memos when a field was missing from Values now has to find the text in Values directly. The memo test should check that a memo of 600 characters comes back whole through Values. Cases where the memo cannot be read should still produce the finding and the note.